The default auto-save folder "c:\AUTOSAVE" is written out separately in several places: the settings record, the settings decoder, and the auto-save path builder. If one copy changes and another doesn't, saves and settings disagree about where files go. There should be one definition that everything uses.

Right now AutoSaveFilePath takes settings.autoSaveDirName, falls back to settings.autoSaveDirectory if that is empty, and then to a file-local DEFAULT_AUTO_SAVE_FOLDER. Elsewhere the decoder's AutoSaveDir fills an empty name with its own DEFAULT_AUTOSAVE_DIRECTORY, and SettingsRecord initializes autoSaveDirectory with a bare literal. Another file has yet another DEFAULT_AUTO_SAVE_DIRECTORY. These are four copies of the same string under three spellings. I'll define one DEFAULT_AUTO_SAVE_DIRECTORY in the header that declares SettingsRecord, next to MAX_FILTERS. Every user already sees that header, so it is the natural home, and I avoid adding a new header.

In this file I drop the local constant and make the last fallback use the shared name. The path-joining logic after it stays the same. The file that had its own DEFAULT_AUTO_SAVE_DIRECTORY must drop it, or the duplicate definition will probably clash with the shared one. A test should check that a default SettingsRecord with an empty autoSaveDirName produces a path under "c:\AUTOSAVE". It should also check that decoding an empty slot yields that same folder.